The event monitor speaks to the host in bare numbers: the event codes it subscribes to, the code for the error notice it posts, the sub-codes inside tip, datum and point-cloud events, and the range of datum numbers it forwards. A reader cannot tell what a 6, 9 or 16 means without the host's documentation at hand. The agent side uses some of the same protocol values. I want these values to have names that read as the protocol does and can be shared by every file that needs them. What goes over the wire must not change, including the integer width of each value.

Today the monitor's Initialize builds a SafeArray of three 16-bit Variants, 6, 7 and 16, and passes it to MonitorAttach. SignalError posts event 9 with a notice array. ProcessEvent switches on 6, 7 and 16. ProcessTipEvent acts on sub-codes 0, 1, 3 and 4: 0 loads a probe, records a path under "Probes\\" and clears the last calibrated tip; 1 records the calibrated tip; 3 clears it; 4 selects a tip and calls into the agent with the probe key by reference. ProcessDatumEvent ignores anything but sub-code 0 and forwards datum info only when the number is between 1 and 16 inclusive. ProcessPointCloudEvent accepts sub-codes 0 through 4 and indexes a table of agent member names by sub-code. It passes the data by reference only for sub-code 2, SendPointData.

None of this behaviour is wrong. The problem is that the meaning of each number lives only in the reader's head. The agent file probably needs the same event numbers too, since it is about to include the same header. So I want one shared peers header that holds the host's event protocol. It will have top-level event codes and a nested group of sub-codes for each event kind, plus the datum number bounds. In the monitor I alias it as HostEvent.

The shape is a namespace of constexpr std::int16_t constants, not an enum class. The values are used three ways. They are case labels in switches on std::int16_t. They are compared directly with toInteger(). And they are wrapped in Variant. A scoped enum would need a cast at each of these places, which hides the very names I am adding. Width is the edge case I most need to get right. Before, the attach list held Variant(std::int16_t(6)). If the constant had a wider type, Variant could pick a different integer kind and the host would see a changed array. The constants must therefore be std::int16_t exactly, and the same holds for the ErrorNotice code passed to MonitorEventPost. I could also define local constants in an anonymous namespace in this file, but that would not let the agent share them.

The point-cloud table needs care. The members array is indexed by the raw sub-code, so Start through Abort must keep the values 0 through 4 in that order. The range check should read as Start to Abort. I will add a comment saying the table follows the sub-code order, so that nobody renumbers one without the other. The datum bounds stay inclusive at FirstNumber and LastNumber, matching the 1 and 16 that are there today. The unhandled tip sub-code 2 still falls through to the switch default, as it does now.

Alongside this, the agent file gets similar treatment. It gains named machine commands, a MachineData ProgId in place of the literal class name, and named message-box option bits for its two operator questions. Those are separate headers and I only need them to agree with the values they replace.

A test should pin the wire values. The attach call should still carry three 16-bit integers 6, 7 and 16, and the error post should still use 9. Each tip sub-code should produce the same state change as before. The datum check should forward at 1 and 16 and not at 0 or 17. Point-cloud sub-codes 0 to 4 should reach the member names in table order, with only 2 passing the data by reference. A static assertion on the type and values of the constants would also catch drift at compile time.